The site pages tests talk to the local site server through a hand-rolled socket loop. It polls events, sends the second half of the request as soon as it sees a connection, and keeps collecting until the socket closes or a deadline passes. The test never checks that the server stays silent after the half-finished request. It also cannot tell a clean close from a timeout. Nothing checks the limit on request heads that never end.

The tests should say plainly what the server does at each step. They should pin down that an oversized head is refused with a 431 reply and the connection is closed.

Right now the loopback test opens a QTcpSocket and writes the first part of the request. It then spins processEvents under a QDeadlineTimer, writes the closing "\r\n" once the socket reports ConnectedState, and appends readAll() until the socket goes unconnected. The reply is checked against the status line and the built page. That loop proves the page is served. It says nothing about whether a slow client's first piece alone gets no answer. If the deadline expires, the test just compares whatever bytes came in. It cannot see whether the server actually closed the stream.

The server side is moving off QTcpServer/QTcpSocket onto a StreamServer and StreamConnection abstraction. In that model readRequest looks at the connection's accumulated input and returns until "\r\n\r\n" shows up, as long as the head is at most kMaxRequestHead. It then sends either respond(...) or a 431 reply and calls closeWhenSent(). The tests should drive the server the way a real client would. They should not be bound to Qt socket internals. I want a small shared test helper, a RawClient in the test support folder, that connects over loopback, sends bytes, and reads until the stream ends or a timeout passes. It should report the bytes and whether the end was seen. With ended as an explicit flag, a timeout can no longer pass for a finished reply.

With that helper the slow-client test reads in steps. First it sends the request line and Host header and reads for 200 ms. It expects no bytes and no end. Then it sends the blank line, reads to the end, and expects ended plus the 200 status and the page body. The short window is a heuristic, since silence for 200 ms does not prove silence forever. It still catches a server that answers too early, and it stays fast.

The new test sends a request line followed by 200 KiB of 'x' with no terminator. It expects the stream to end with "HTTP/1.0 431 Request Header Fields Too Large". I need 200 KiB to be well above kMaxRequestHead. That constant's value should be checked. If it were larger, the server would wait and the idle timeout would fire instead, which would fail the test. The test calls server.address("/tovo/") first, because address probably starts the server lazily through ensureStarted; otherwise port() would be 0.

The QDeadlineTimer and QTcpSocket includes go away from this test file, and the raw_client header comes in. RawClient's readToEnd default timeout should be generous enough for slow machines. The helper itself belongs in the test build and probably needs registering wherever the support sources are listed.